The CLI and the GUI each enumerate serial ports their own way. The scan engine keeps a separate port-listing helper just for the CLI. There should be one shared place that lists system serial ports, used by both front ends, so their behaviour cannot drift apart.

Today, when no ports are given on the command line, main fills command.scan.ports from orte::system_ports(). That function lives in the scan engine and walks QSerialPortInfo::availablePorts(), collecting each portName(). The GUI, its tests and the simulator harness include app/port_list.h instead, which probably does the same walk on its own. Two copies of one small job is a bug waiting to happen. Keeping the engine function and having the GUI call it would drag scan-engine headers into the GUI. So I am moving port_list out of app into link, where both sides can reach it, and dropping system_ports from the engine along with its QSerialPortInfo include.

The CLI then includes link/port_list.h in place of engine/scan_engine.h and calls list_serial_ports(). I still need to check that main does not need anything else from scan_engine.h, and that the build files pick up the moved source. The empty-list path must keep printing "the system lists no serial ports" and returning port_failed. A test should pin down that an empty port argument falls back to the shared listing.